Auth commands such as handle_auth_callback, check_auth_status, get_user_info and get_jwt_claims must finish their work before returning so the dispatcher can send the reply. They should be able to answer later, from another thread, so that a slow auth round trip does not hold a serial queue's turn.

Right now dispatch_command calls the row's invoker, takes the Result<OrderedJson> it returns, and sends make_reply through the sink. It does this inline for kNow, and inside the queued job for task and serial rows. So every body must finish before it returns. I'm changing the Invoker to take a Respond callback that gets called exactly once, either before the invoker returns or later from any thread. The dispatcher then builds a single Respond that captures the sink, name, callback and error, and passes it to the invoker on every path.

The catch is lifetime. A late reply still reads states, and the task run time must not shut down under it. So Respond also captures an owed token from tasks_.owe(), and the run time waits for that token until the reply has been sent. I need to check that owe() exists and that the run time really waits for it.

A body that answers later has already dropped its state locks when it returns, so its serial turn ends then. call_body gains a Deferred branch. If a Deferred is dropped without answering, it replies with the text "{caller} ended without an answer".

Tests should cover these cases:
- An immediate answer and a later answer each produce exactly one reply.
- A dropped Deferred yields that error.
- A serial queue moves on before the late reply arrives.